Programs spend most of their time in counted FOR/NEXT loops with tiny bodies like `LET I = I + 1` or `LET X = A * B`, and the interpreter runs them slowly. Every variable read looks its storage up by letter, every expression walks the full parse tree even when it is just a variable or a two-operand sum, and every NEXT goes through general lookups and out-of-line arithmetic. I want these common cases to run much faster. Every result must stay bit-for-bit the same: integer wrap-around, real results, unset variables and the order of RND draws.

Today a `Variable` holds only its letter, so `variable_eval` calls `variable_get(state, letter)` and maps the letter to a slot on every read. `expression_eval` always walks Expression, Term, Factor and Primary, even for `I + 1`. `next_execute` fetches the loop record with `for_record_get`, reads and writes the counter by letter, and calls `number_add` and `loop_test`. `number_add`, `number_sub` and `number_mul` are defined out of line in the number source. `program_run` sends every statement through `statement_execute`. Each cost is small, but a counted loop pays all of them on every step.

The slot never changes once the line is parsed, so I work it out in `variable_parse` and store it as a `uint8_t` next to the letter. Then `variable_eval`, and NEXT through `interpreter.loops[slot]`, can index directly. For expressions, I recognise a few shapes once, when `expression_parse` finishes. The shapes are a lone operand, an operand plus or minus an operand, and an operand times, divided by, integer-divided by or MOD an operand. The operands are a variable slot or a literal `Value`, stored so both kinds read the same way. The integer cases of the first two shapes are decided inline. If any condition is not met, evaluation falls back to `expression_eval_general`, which probably reads the product form directly. I considered compiling whole lines to a bytecode, but that duplicates the evaluator. Only these shapes dominate loops, and the tree stays the single reference. I keep `expression_parse_tree` as the parse without shape recognition, so there is always a plain tree walk to compare against.

Matching the tree walk bit for bit decides where the fast path gives up. A leading minus falls back. An unset operand (an empty `Value`) falls back, so its result comes from the tree walk. A real operand falls back too. A lone integer is exact, since it is (+1 * a) + 0. A sum adds the raw payloads as unsigned, and for a minus it adds `0u - b`. That wraps the same way as `number_sub`. Literals are never evaluated at run time, so RND order is untouched. In NEXT, the all-integer case adds the step with wrap-around and takes d = value − limit, negated when the step is negative. It then tests whether that is ≤ 0 in 32-bit terms, and this must agree with `loop_test` read as a real. Anything else keeps `number_add` and `loop_test`.

Beyond this header, `number_add`, `number_sub`, `number_mul` and `number_to_real` move inline into the number header, and the local `wrap` helper goes. `program_run` handles LET and NEXT itself before falling back to `statement_execute`. The trace print stays ahead of this. I still need to check that LET's general execution does nothing beyond the assignment the shortcut performs. Every `Expression` built elsewhere needs the new member initialised.

Tests should parse many expressions both ways, with `expression_parse` and `expression_parse_tree`, and require identical bits. The inputs should include values near the 32-bit limits, mixed integer and real operands, unset variables, a leading minus, literal-only forms, products with each operator, and RND calls. Loop tests should cover positive, negative and zero integer steps, real steps, limits near overflow, and NEXT with no active FOR.